The benchmark only runs against its built-in set of inputs. I want to point it at an arbitrary file on disk and benchmark that data, so results reflect real-world payloads. Unreadable or oversized files (over 256 MiB) should fail with a clear message.

Right now inputs() builds a fixed, lazily initialised list of Input entries. There is no way to turn a user-supplied path into an Input. I need a function that takes a path string and returns an Input. Its name is the file's filename component, its second field is the path string as passed in, and its payload is the file's bytes. It opens the file in binary mode and throws std::runtime_error with "cannot open" plus the path if opening fails. That needs the stdexcept include.

For the size cap I avoid a stat-then-read approach, since stat can disagree with what is actually read. Instead I allocate a Bytes buffer one byte past 256 MiB and do a single read. If gcount exceeds the limit, the file is too big. If the stream is bad, it is an I/O error. Either way I throw. A short read only sets eof or fail, which is expected, so I check bad() only. Then I shrink the buffer to gcount. An empty file yields an empty payload. The caller that parses arguments still needs wiring. Tests should cover a missing file, a file of exactly the limit, and one byte over.